Nothing measures how the self-collision monitor keeps time when one arm never answers the request that stops it. The monitor is meant to keep checking both arms at its interval while a stop is still under way, but a slow or silent arm could stretch its cycles with nobody noticing. I want a benchmark that runs the monitor at 10 ms with the arms close enough to trigger a stop, makes one arm ignore its mode requests, and reports the spread of periods between cycles. The aim is a p99 of at most twice the interval, reported rather than asserted.

The benchmark file already has an environment with a monitor and two simulated arms. BM_MonitorThreadCpu runs the monitor thread at 10 ms and reports its share of a core, and there are distance-query timings. None of them covers a stop that hangs. The rule tests now describe a stop that stays under way while the unanswering arm moves on and the healthy arm can still be stopped. So what matters in practice is whether the cycle cadence holds while a request to one arm never returns, and today nothing reports that.

To set the scene I inject an OperationFault on the left arm for procedure::kSwitchCtrlMode with drop_first set to the largest int, so every mode request it receives is dropped. Both arms go into NRT_JOINT_POSITION, a moving mode. The minimum distance is raised to 0.1 m while the arms sit 90 mm apart, so the very first cycle sees an approach and asks both arms to go idle. I clear the left arm's journal first, which lets me report afterwards how many switch requests it received as unanswered_idle_requests. That count shows whether the monitor kept retrying the silent arm.

To measure periods without touching the monitor thread, I read impl.cycles_ through SelfCollisionMonitor::Impl::Of and poll it every 50 µs. Each time the count changes, I take the gap since the previous change as one period. The first change is skipped, because I do not know when the cycle before it started. I prefer this to timestamping inside the monitor, which would change the code under test. The cost is that each period is only as exact as the poll and the sleep allow, which is fine against a 10 ms interval. If two cycles finish within one poll, they merge into one observed period. At this interval that should not happen, and if it did it would show up as a long period, not a hidden one.

The run lasts 8 s normally and 1 s when BriefRun() is set, so brief runs still finish quickly. That needs the brief_run support header. It also needs <limits> for the drop count and the procedure ids header. I register a single iteration with Arg(1), to match how the other benchmarks here take the environment, and report periods, p50, p99 and max through the existing Percentile helper, with max as the 1.0 percentile. The figures are reported, not asserted, as the file's header comment already says. I extend that comment to describe this benchmark and its aim.

Teardown has to leave the shared environment usable for the other benchmarks. Stop() probably has to wait for the stop that is still unanswered before it returns. I read the request count before calling it, then clear the left arm's faults, put the minimum distance back to 0.05 and set the left arm back to IDLE. Whether a dropped request ever ends on its own, through a timeout in the robot layer, is something I still need to confirm. Otherwise Stop could hang the run.

What this should show is that p50 stays near 10 ms and p99 within 20 ms while the left arm stays silent, with the retry count rising over the run. A p99 far above that would mean the cycle is waiting on the stop request. That is the regression this benchmark is meant to catch.